Carving keeps its per-attempt state (source, flags, damage, how the file was named) in one shared global. Because of that, two carvers cannot run side by side. A content check can also be coloured by whatever an earlier carve left behind, and tests must reset hidden globals by hand. Each carve or check should own its state, passed explicitly to the recognisers and end finders.

Today RecogniseSector and AnyRecogniserAnswers walk the dispatch lists and call each entry's recognise with only the bytes. Any recogniser that needs more, such as one that reads a compound file's directory from disk after the header, has to reach into the global returned by TheCarveContext. CarveAtSector and CheckFileContent fill that same global. As a result, CheckFileContent inherits flags like m2tsFlag from a previous carve, and the tests reset TsStreamRanges and the context in SetUp. I'll thread a CarveSession reference through the Recogniser and EndFinder signatures and through both dispatch functions, so every recogniser receives the caller's session. I prefer this to keeping the global and saving and restoring it around calls, because that would still break with concurrent carvers.

Every recogniser and end finder in the table must take the new parameter. CarveAtSector gains the session as its first argument. CheckFileContent builds a fresh session of its own. LastCarveDamaged goes away, because callers can read damaged on their session. Tests should check that a recogniser which reads ahead (the office compound file) answers correctly when given a session with a source and currentSector set. The dispatch should still agree with a full table walk.